When a playlist entry with an #EXTINF line points at a file that is missing, the resulting track keeps no link to where that file was expected. Its album's folder may still hold a cover picture, so such a track should still find the picture there, even though the missing file itself supplies none.

Today, read_playlist_into builds a track from every entry that has an #EXTINF line by calling extinf_track with the entry and decode, and it pushes the result as it stands. When the audio check reports AudioFile::Status::missing, a diagnostic is already reported. The track is still built only from the EXTINF title and length, though, with nothing tying it to the path the list gave. Anything that later looks for a picture in the track's folder therefore has nothing to go on.

My fix is to keep the extinf_track result but, when there is a file and its status is missing and `found` is not empty, set track.file to `found` and track.art to Track::Art::none. That way the folder is known while no embedded art is assumed from a file that is absent. Tracks for files that are present, or entries without #EXTINF, stay untouched. I believe `found` holds the resolved path even when the file is missing, but that still needs a check. A test should cover a missing file whose folder holds a cover image: the track should get that picture, keep its #EXTINF title and length, and produce the same diagnostic as before.